Handhelds listed by address in manual_identification.csv that are switched off never answer a connection request. If LISTDEVICE checks them one after another, each costs a full connect time limit, and twenty of them hold up a listing for about 100 s. Listed handhelds are meant to be checked many at a time, but nothing in the LISTDEVICE tests proves this for handhelds that stay silent rather than refusing. A slide back to one-at-a-time checking would go unnoticed. I want a case showing that twenty silent listed handhelds are checked together. The listing must still finish READY and name only the real handheld.

The LISTDEVICE test table already covers refused addresses in row 14. Its note says six refused addresses would cost six connect time-outs if the refusal were missed. A refusal comes back at once, though, so that row says nothing about a handheld that simply never answers. That is the common real case, a handheld switched off or out of range. The discovery object already carries a parallel limit, m_listedParallelLimit, set to a bare 16 in its header. With no test behind that number, nothing holds the parallel behaviour for silent addresses in place.

To make a silent handheld I don't want to depend on some unroutable network address. Whether it drops or rejects packets depends on the machine running the tests. I'll stay on loopback instead. On each of 127.0.0.50 to 127.0.0.69 I open a listener on kHandheldPort with a backlog of 0, which leaves a one-place accept queue. I never accept on it. Two non-blocking connects from the test fill that queue. After that, the program's own connection request is dropped instead of refused, so it waits out its whole connect time limit, as it would with a switched-off handheld. I'll put this in a small fixture, SilentHandhelds, that owns every descriptor and closes them all in its destructor. Copying is deleted so no descriptor is closed twice. The test holds it in a unique_ptr next to the existing FullFilesystem one, so the queues stay full for the whole run. This needs the socket, inet and errno headers, plus vector.

Edge cases are mostly about setup failing. Binding to 127.0.0.x beyond .1 works only where the whole loopback range reaches the loopback interface. So a failed bind or listen records a problem naming the address and strerror(errno). The loop stops there, and QVERIFY2 reports it instead of leaving a half-built fixture. The descriptor is pushed before bind, so a failed socket is still closed. SO_REUSEADDR lets reruns bind soon after an earlier run.

The row writes twenty QUIET0NN entries pointing at those addresses into manual_identification.csv. It expects the status file to show the LISTDEVICE line and then READY with No error. It also checks that devices.txt holds only the real handheld's line, 12ABCDEF followed by its zeros. None of the silent ones may be listed, and nothing may be left half-written. The time limit is 40 s. With sixteen at a time and 5 s per connect limit, twenty addresses need two rounds, about 10 s plus start-up. Checking one after another would take 100 s, so the limit separates the two clearly without being fragile on a slow machine.

The test and the code should agree on what "sixteen at a time" means. I'll give that default a name in ListedHandheldChecks and have the discovery header initialise m_listedParallelLimit from it. The header then has to include ListedHandheldChecks.h instead of forward-declaring the class. The value probably stays 16. What I still need to look at is whether anywhere else in the project repeats the literal.

What the test should pin down is this: silent listed handhelds cost about one connect time limit per batch, not one per handheld, and they don't stop the real handheld from being found. It should also confirm the run ends READY with No error rather than with a time-out error.